The sources across the project drift in layout. Some files use two spaces before a trailing comment, others three. Some calls run far past the column limit while others are wrapped by hand. Short if/else pairs are split over four lines in one place and kept on one line in another. Anonymous namespaces are closed without a comment. The code should follow one consistent automatic format so that reviews show only real changes and nobody reflows code by hand. Behaviour must not change at all.

In the day-rollover code, `tick` and `deliver` work correctly but are laid out inconsistently. The comment after `done.waiting.clear()` has three spaces before it. The `note` call in the catch block is one long line. The `RiceviComunicazione` call that tells the Dirigente centrale about a cancellation wraps its arguments one way, with the ternary in a hanging indent. The loop over `runs.messages` spreads a two-branch if/else over four lines. The other files share the same faults: column overflows, padded trailing comments and an unmarked closing brace of an anonymous namespace. Together they point to formatting never having been applied evenly.

I reflow rather than restructure. I keep every expression, including the ternary choosing between "Oggi il treno %1 è soppresso." and the dated message, and the order of the `.arg` calls. Besides the new line breaks, the arguments now start on the line of the opening parenthesis and the `.arg` chain breaks onto aligned continuation lines. The if/else on `m.at > now` becomes two one-line branches, which keeps its meaning: a future message is pushed to `held_`, anything else goes straight to `RiceviComunicazione`. I could introduce local variables to shorten the long call, but that is a code change and should not ride along with whitespace. The same rule applies to the odd `walkPlain(` line breaks elsewhere. They look strange, but they are what the formatter produces for a lambda argument, so I accept them rather than tune by hand.

The main risk is an accidental token change inside a wrapped string or ternary. A check should confirm that the code builds and that each file differs from before only in whitespace, comments and line breaks. The existing tests on rollover messages and cancellations should pass unchanged, including held messages whose `at` is later than `now`.